Closed (periodic) curve interpolation through fit points needs a knot vector for one period, and the knot helpers only produce open, clamped knots today. Periodic fits need knots that start the period at the first parameter and stay simple even when parameters repeat, so the curve remains C2 and the collocation system stays well posed.

The knot helpers have `averaging`, which places open knots from the parameters for a non-periodic fit, and `chordLengthParams`. A closed fit needs one period of knots, one per control point. Using the parameters themselves as knots fails when parameters repeat: the knots become multiple, which breaks C2 and can make the system singular. So I average `degree` parameters centred on each index, taken periodically with wraps of `period`. I normalise each mean into [0, period) from the start with fmod, moving negatives up. Then I move the knot nearest the start onto it and close with start plus period. Empty input returns no knots.

The tests should pin two cases. With even spacing, {1,2,3,4} at period 4 and degree 3, the knots are the parameters plus 5. With repeated parameters, {0,0,3,6,6,6} at period 9, the first mean is -1, wrapped to 8. That wrapped knot is the one moved onto 0, giving {0,1,3,5,6,7,9}.